The XML screening code in this file does not follow the project's formatting conventions. The constant declarations have their trailing comments padded into aligned columns. The UTF-8 lead-byte classification in isStrictUtf8 packs several statements onto each line inside braces. One condition in isScreenedXmlText breaks across lines in a different place than the formatter would. The file also ends with an extra blank line. Please bring the file in line with the standard style so the automated format check passes and later diffs stay clean. Behaviour must not change at all.

The file holds a strict UTF-8 check, isStrictUtf8, and an XML text screen, isScreenedXmlText. Both are hand-aligned in ways the formatter rejects. The three limits maximumOpenTagEnds, maximumTagOpenings and maximumEqualsSigns have their comments padded with extra spaces into a column. The lead-byte branches in isStrictUtf8 are written as one-line blocks, with each branch setting extra, minimum and codePoint and with the spacing aligned across lines. The check that rejects a "<!" that starts neither a comment nor a CDATA section is split after its first two operands. There is also a trailing empty line at the end of the file. None of this is a logic problem. It is purely a mismatch with the configured style, so running the formatter's output by hand is the right fix. Suppressing formatting for these regions would keep the current alignment, but it adds exceptions for no real gain.

The concrete changes are these. Each constant keeps a single space before its comment. Each UTF-8 branch becomes a braced block with one assignment per line, and the final else puts its return false on its own indented line. The doctype condition joins its first clauses onto one line and wraps only the last startsWith call. The extra blank line at the end of the file goes.

The main thing to guard is semantic identity. The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 must stay as they are. So must the masks 0x1f, 0x0f and 0x07 and the minimums 0x80, 0x800 and 0x10000, and the dangling else must still bind to the same chain. The doctype condition must keep the same operands and the same operator precedence. Its operators are all && with negated startsWith calls, so rewrapping cannot regroup anything. Existing tests for the screen and the UTF-8 validator, such as overlong, surrogate and truncated sequences and rejected DOCTYPE, should pass unchanged. A format check on the file should then report nothing.